The king-zone counting in king_attack works but is hard to follow. It is written as a capturing lambda that folds its conditions into multiplications and boolean-to-integer casts. I want the same logic written so a reader can see at a glance when a square counts once, twice, or not at all. Evaluation results must stay exactly the same, so engine strength and search output are unaffected.

Right now each square around the king goes through an `attacked` lambda. It always ORs `enemy[t]` into `kinds` and returns `(enemy[t] != 0) * (1 + (own[t] == (ATTACK_KING | 1)))`. So a square counts twice when only the king defends it, once when other pieces also defend it, and zero when it is unattacked. For the three squares in front, `board[t] != OFF_BOARD && !is_piece_of(board[t], side)` adds one more. The arithmetic is correct but opaque. I'll replace it with plain loops that skip unattacked squares with `continue` and use a ternary for the 2-or-1 weight. Since ORing in a zero is a no-op, making the `kinds` update conditional changes nothing.

The one behavioural question is the front squares. The new loop skips off-board squares before looking at `enemy[t]`. That is equivalent only because off-board squares read 0 in the attack bytes, as the existing comment states. I should confirm that invariant holds for every square the offsets can reach. A test should check that static evaluation, or a fixed-depth bench node count, is identical before and after. It should include positions with the king on the edge ranks and files and with only-king-defended squares.